When a person drags an EQ band's handle straight up or down, the host is sent the frequency again on every motion even though it has not changed. Automation then records spurious frequency writes. A drag should report only the parameter values that actually change.

Today a vertical drag on a band handle reports both frequency and gain to the host on every drag event. The host log for the mid band's frequency reads "begin value value end" even though the pointer never moves sideways. The sibling component test probably explains the cause. The press lands on a whole pixel beside the handle's exact point, and the drag seems to work from the pointer's absolute position rather than its offset from the press. That means even a zero horizontal move can map to a slightly different frequency and gets reported. What I want is for the band to move by the pointer's offset from the press, and for each parameter to be sent only when its value changes.

Here the frequency then sees "begin value end", while the gain keeps its two values for the two drag points. The component test should pin down several things. With no horizontal motion there are no frequency reports. Each change in gain position reports once, and a repeated identical position reports nothing more. Returning to the press point restores the original gain. A later 10-pixel move yields exactly one frequency report.